When Varnel is started with files while another instance is already running, the running instance only comes to the front and the files are lost. The running instance should also open those files. Opening a file from a file manager or shell should work whether or not the app is already open.

Today CSingleInstance::AnotherInstanceRuns connects to the running instance's local socket and writes only the activation request. The listening side emits ActivationRequested as each connection arrives and deletes the socket on disconnect, without reading anything. The command line is parsed only after the single-instance check, so the file names are not even known at that point. I need to parse the arguments first, pass the files into AnotherInstanceRuns, and let AskRunningInstance append one absolute UTF-8 path per line after the activation line. I make the paths absolute on the sending side because the running instance has a different working directory.

On the receiving side I can no longer act as soon as a connection arrives. I collect the bytes on readyRead and treat the request as complete on disconnect. Then OnRequest emits ActivationRequested, skips the first line, drops empty lines and emits a new FilesRequested signal when any files remain. This needs the QStringList include and the new declarations in the header. The app connects FilesRequested to the controller's OpenFiles and also opens the command-line files on a normal start.

A test should pin down that a second start with relative and non-ASCII paths delivers them as absolute paths, in order. It should also check that a start without files still activates the running instance but emits no FilesRequested.